Every effect class repeats the same boilerplate: a static Create, a Register, Clone and CloneWithText. The sound effect is one of them. These copies drift apart, and each new effect kind has to write them again. The sound effect should share that plumbing with the other effect kinds. Its copy and registration behaviour must stay as it is.

Today SoundEffect derives from Effect directly. It declares a public default constructor, static Create and Register, and overrides Clone and CloneWithText itself. The other effect headers (image, sprite, affine, fly, emitter, random) carry the same set, apart from the default constructor. They are moving onto a shared template base in effects/effect_kind.h that supplies those members through the derived type's copy constructor. SoundEffect is a plain leaf, since it reads no position and no children. So it takes EffectKind<SoundEffect>, not EffectTreeKind, which affine and fly use.

The template needs a copy constructor it can reach. I'll declare a private SoundEffect(const SoundEffect&) and befriend EffectKind<SoundEffect>. I'll note that the channel and running state are copied as well. The public default constructor goes away, so any caller that still uses it needs a look. The destructor still stops a looping channel. That means a clone that copies channel_ could stop the original's channel when it dies, so I must check what the old Clone did and keep it. The .cpp needs its Create, Register and Clone bodies removed, and its registration must go through the base. Tests should pin down that the "sound" tag still creates a SoundEffect and that clones keep sample, loop and volume.